The updater's manifest check and package download have no limit on how large a body can grow or on how long a transfer can run. A misbehaving server can fill memory or keep the updater waiting indefinitely. Both requests need size and time caps, with sensible defaults that callers can adjust.

Today `Updater::check` and `Updater::download` hand `http_->get` only a URL and an accept type, so the client collects whatever arrives and waits however long the transfer takes. The HTTP request struct is gaining a body cap, a whole-request time limit and a description of the body for error texts. That leaves this file to pass the right values for each request. I want the cap and the limit to differ between the two: the manifest is small and fetched quickly, while a package is large and may need minutes. So I pass the manifest limit and check time in `check`, and the package limit and download time in `download`, and I label them "release manifest" and "update package" so a refusal says which body was too big.

I take the values from a limits struct on `UpdaterConfig`, not from the constants directly, so tests and embedders can shrink them. That means `build_updater` has to forward `config.limits` into the constructor and the class has to store it. A test should pin down that a shrunken config limit actually reaches the request for each of the two calls.